The list display mode is carried around as a bare int: in the command-rule state, in the view-menu check logic, in the list view's card-set switching and in the tests. Magic numbers like 0, 1 and 2 obscure which card set is meant and let mismatched values slip through. The mode should be typed as the list control's own card-set kind everywhere.

Today DeviceCommandState::listMode is an int. A comment says it holds a CCustomListCtrl::CardSet, but nothing enforces that. ViewListLook compares it against an int mode to decide whether a view-menu entry is checked. CDlgListView::ShowCardSet also takes an int, and DisplayMode() returns an int even though GetCardSet() gives the enum. Tests build states with literals such as List(kCard, 0, 1). That means nothing and breaks quietly if the enum order changes. I want the compiler to carry the meaning, so I'll use CCustomListCtrl::CardSet directly.

Moving CustomListCtrl.h into the state header lets the rules source drop its own include. In the list view header, the forward declaration of CCustomListCtrl no longer works, because the nested type is used in a signature. I'll default listMode to CardSetCategory, which replaces the old 0; I'm assuming that enumerator was zero. While I'm in the list view, the hardcoded view menu 401 can become DeviceMenuId::ListView.

Tests should keep the same cases with named sets, so the Up, NewCard and initial-view outcomes stay as they are.